The stoppers window's save dialog offers a file filter, "Interval table for analysis (*.csv)", that the translation test does not check, so its Polish text can go missing or be wrong without a test failing. Polish users should see that filter label in Polish.

TestTranslations::catalogues_data builds its cases with row calls. Each call takes a context, a source string, the expected English text and the expected Polish text. Existing rows cover strings such as the RecountDialog sensor message and the RecordingCatalog damage messages. Nothing checks the CSV interval-table filter in StoppersWindow, so if that entry is missing from the Polish catalogue or goes stale, the dialog quietly shows English. I am adding one row for the StoppersWindow context. English stays "Interval table for analysis (*.csv)" and Polish becomes "Tabela odstępów do analizy (*.csv)". I place it next to the other dialog strings, before the RecordingCatalog group.

The "(*.csv)" pattern must come through unchanged in the Polish text, because the file dialog reads the pattern to filter files. The test pins that down along with the label. The Polish translation file for StoppersWindow probably still needs this entry added or finished, and the context and source text in the test must match the tr() call exactly, or lookup falls back to English and the row fails.